The furnishing tabs let a user pick a scene, a background, a theme, a mobile theme or a mobile template for the open book, but there is no way to choose the book's plug-in bundle from them. A "plugin" tab is wanted that lists the installed plug-in bundles and lets the user remove their own. Applying a bundle should first run the plug-in settings editor on it, and it should become the book's plug-in only when the user accepts there.

Today the class builds every picker through addPicker(tab, noun), which always constructs a plain BackgroundSettingView. The class then wires Load, Online and Remove per tab, and onApply dispatches to applyScene, applyBackground, applyTheme or applyMobileTemplate. Plug-in bundles need a picker with their own look, which I give them through a PluginBundleDelegate. So I let addPicker take an optional view that defaults to nullptr and keep its shared setup: object name, tab ID and display info. I prefer this to copying that setup or adding a second factory. Bundles are folders, so Load and Online are hidden while Remove stays wired. I also add applyPlugin(row), which runs the settings editor on the chosen bundle and sets the bundle on the book only when the user accepts.

reload() fills the list from PluginBundle::collectPluginList(). The "none" entry gets an empty key so that choosing it probably clears the book's plug-in. showChoices() has to select the book's current bundle, falling back to row 0 when there is no document or no bundle. The header comments, including the picker() list of tab names, need the new tab. For tests I am moving the picker double-click into a shared chooseInPicker helper and the config reader into bookConfigOf, so a plug-in test can choose a bundle the way a person does. That test should check that cancelling the editor leaves the book unchanged and accepting sets its bundle.